The vectorised nextafter for double-double arrays still goes row by row through the reference loop, calling the scalar tarsel_nextafter. Most other binary functions in the vector table have their own lane kernel. We want nextafter to have one as well. For every input it must give the same result as the scalar function, including the rule that equal values return y. Inputs the lanes cannot handle exactly should fall back to the scalar path. The table's comment on which functions keep the reference loop needs to match the new situation.

At present the vector table pairs nextafter with reference_loop, so each row calls tarsel_nextafter. The header comment explains that choice and says nextafter already runs in a few nanoseconds. The other binary entries, such as hypot and the logaddexp pair, use lane kernels. In this rounding header, fmod_kernel is the nearest model to follow: it works on dd<V> and marks lanes for the scalar path through a to_scalar mask. So I am writing a nextafter_kernel in the same style and switching the table entry and its comment over to it.

The kernel has to follow the scalar steps in order. First it renormalises x and y into an exact sum s plus error e, using the same two-sum as _tarsel_exact_sum. Then it decides equality and direction: an infinite y sets the direction by its sign, otherwise s is compared first and e only breaks a tie. Next it finds the binade from the exponent bits, which is what frexp would give for a normal s. I then lower it by one in two cases: when s is a power of two and its low part has the opposite sign, and when s is exactly a power of two (e == 0) and the move is toward zero. The step is 2^(binade-105). I move e to the next grid point beyond it using floor, with a negation for the downward case, and renormalise with fast_two_sum. I am repeating the scalar rules in lanes rather than calling tarsel_nextafter per lane, because the point is to drop the per-row call. The include of tarsel_parts.h is probably there for the scalar helpers the kernel mirrors. The include of lanes_libm.hpp is probably for power_of_two and floor_d.

Anything the lanes cannot reproduce exactly goes to the scalar path. That covers non-finite x or s, a NaN in y, a zero s, and a subnormal s, where frexp does its own scaling. It also covers a step whose exponent falls below -1022, and a result that overflows or lands on zero. Equal lanes skip these last checks because they just return y. The lane floor needs care for |te| < q, where it must give -q or 0 directly. I also still need to check that select mixing mask_t and V types compiles for every lane width.

Tests should compare the kernel with tarsel_nextafter row by row over several cases. These include powers of two with low parts of both signs, moves toward and away from zero, y infinite, equal values (the result must be y exactly, keeping the sign of zero), values near the subnormal threshold, and values near overflow. Each fallback lane must give the same result as the scalar function.